On the measured S-parameter charts, hovering, clicking a marker and "Copy Data" do not work the way they do on the other charts. The user wants the point under the mouse described with its frequency, value, bounds and pass/fail verdict. "Copy Data" should copy every measured frequency with its lower and upper bounds. This is true for both the magnitude and the phase charts.

Right now `MeasuredSession::showCharts` passes a reference to the results. For each parameter it calls `presenter_->addChart` with only the built chart, the title and a plot kind. The resulting window has nothing to read back. It does not know the measured points, their bounds or their verdicts, so hover, markers and copying cannot describe a measured point. I will declare two helpers in the measured-chart header, next to `MeasuredChartTitle`. The first builds the chart content: the measured trace as curve 0, then the lower and upper bounds, with x in GHz and y in dB or degrees, depending on whether it is the magnitude or the phase chart. The second formats one point as a read-out. The magnitude read-out shows the value, the dB range and the verdict only when the verdict is not `Verdict::None`. The phase read-out shows the value ± the tolerance. The header therefore needs the chart-content header.

In the session, each window has to keep the results alive for its read-out callback. So I will pass the `shared_ptr` and capture it in the callback rather than holding a reference. I also need to guard against `addChart` returning null. If there are no bounds, the x range is left unset. A test should open the shipped bandpass filter files and check several things on S21. Hovering a mid-band point should give the same read-out as the helper, and clicking should add a marker "M1  " followed by that read-out. The copied text should have one line per frequency plus one. The phase read-out format should also be pinned down.